The form and control classes of our VCL-style layer hand out their Qt widgets through a public member. Because of that, Qt types leak into the public headers that application code includes, and anyone can reach past the layer and change widgets directly. The public surface of forms, controls and dialogs should be free of Qt. The Qt implementation and the GUI tests should still be able to reach a component's underlying widget when they need it. The About window tests should keep checking the same behaviour: modal showing, closing with OK or Alt+O, no caption buttons, and the position kept on a second showing.

Today the About window tests get at Qt through the component objects themselves. They call form.Widget() to check isModal(), to read windowFlags(), to call close() as the window manager would, and to read and move the position. They also call SpeedButton1->Widget() to click the button with QTest. That member is the leak. Once the public headers stop exposing it, these tests no longer compile, so they have to reach the widget another way.

I'm replacing the member with a free accessor that takes a component by reference and is declared in an internal header that only the implementation and the tests include. Forms.cpp and Dialogs.cpp are to get the widget that way too, for example to connect FormWidget::hidden in ModalRunner::RunModalForm. I could instead keep Widget() but make it private and befriend each test fixture. That would leave Qt types in the public class declarations and force every new test to touch the headers, so I prefer the free function. Because it takes a reference, the button pointer has to be dereferenced, as in WidgetOf(*AboutDlg->SpeedButton1). The form parameter is already a reference.

The widget returned is the same top-level window as before, so isModal, the close-button flag, close(), pos() and move() should all act as they did. The behaviour these tests pin down should not change. The window must be shown modally exactly once and closed by OK. Alt+O must close it after the button's brief pressed state. It must have no close button and must survive a close request from the window manager. It must reappear where it was moved on the second showing. The progress-window tests and other GUI tests need the same switch, and any remaining Widget() callers across the project still need a look.